When a line tool writes into a pipe that holds less than a full 128 KiB input block, writing that block's output stalls partway until the reader drains the pipe. Meanwhile the next block could already be read and processed. Blocks should not outgrow the output pipe.

Today every read in read_line_block asks read_some for up to line_block_size bytes, placed at line_block_offset. When the output is a pipe smaller than that, one block's output can fill the pipe. The writer then blocks halfway through the block, waiting for the reader, although it could be reading and working on the next block. The fix is to size each read to the pipe. I store a per-buffer block_size in LineBuffer. I set it once in init_line_buffer from fcntl(output->fd, F_GETPIPE_SZ) and use it in place of the constant in the read.

Taking the smaller of the two means nothing gets larger. line_block_size stays the upper bound, so the static_assert on line_block_offset and the buffer's layout still hold. There are some edge cases. A null output, a descriptor that isn't a pipe, or an fcntl failure all give a non-positive value, and then block_size falls back to line_block_size. A pipe at least as large as a block also keeps the full size. I'll update the header comment to explain this. Tests should pin down that a read into a small pipe asks for no more than the pipe size, and that regular files still use full blocks. Other places that read line_block_size for reads probably need a look.